The painted views (signal levels, tracking sky plot and map) are being enabled, but we have no way to measure how costly they are per measurement cycle. I want a benchmark for each view that feeds it realistic tracker and navigation cycles and renders the whole view at a typical window size. It should start from default settings, not whatever settings file is on the machine, so that timings are comparable between runs and between views.

Right now the shared bench header only builds one cycle: `MakeCycle` produces a 12-channel tracker record and the navigation record that follows it, moving slightly with the cycle number. Every view benchmark would still have to set up the widget, size it, build a render target and drive the update loop itself. That loop is the same for the map, radar and signal views, so I'll put it in the header next to `MakeCycle`. It becomes a template, `RunCycles`, over any widget that has `OnUpdate(int, const CMessageRecord*)`. Each view benchmark then only constructs its view (for example `CMapView` with a `CHeadlessUi` and a `ProtocolState`) and hands it over. I also need a profile with no settings behind it so that every view takes its defaults. `AbsentProfile` points `CProfile` at an ini path under a temp subdirectory that probably does not exist. I should confirm that `CProfile` tolerates a missing file and does not create one on read.

Inside the loop I want to measure delivery plus rendering, not record construction. So I precompute 15 cycles and rotate through them, and each iteration sends the tracker record, then the navigation record, then `render`s into a QImage. The view is sized to 1280 x 720 and shown before `devicePixelRatioF()` is read. The image is allocated at size times ratio with its device pixel ratio set, so HiDPI screens render at full resolution. A `DoNotOptimize` on the image bits at the end keeps the render work from looking dead to the optimiser.